The ray-path module cannot be printed or saved like the other modules. Printing and saving need one common way to ask any module's scene for its printed page: how to scale it, what to draw on it, and which words to translate. The ray-path page should be portrait and show the picture with its angle graph, the title, and the refractive indices of the two media.

Today RayPathScene is a standalone class. Its drawing entry points are draw(), DrawEye and DrawProtractor, and it has no page scaling, page drawing or word list, so printing code cannot treat it like any other module. The shared header now declares a Scene base with a pure virtual draw, scalePage, drawPage and textContext, plus a default-empty pageWords. ImagingScene, LensScene and MirrorScene derive from it too. So RayPathScene should derive from Scene, mark draw as override, and declare the page methods. Its textContext returns "varelo::RayPathScene", the same context the QT_TRANSLATE_NOOP strings use.

The page draws the picture with kPrinterRayPathStyles, kRayPathPicture and Layer::Extra, so the graph is included. Below 1, the upper medium's index is shown rounded as Int(100 / n + 0.5) / 100, and the lower index reads "n = 1". Otherwise the upper index reads "n =  1" and the lower shows n. I am declaring UpperIndex in the header so other code, such as a screen label, can show the same rounding. A test should check UpperIndex at values like 0.75 and near 1, and that pageWords lists all three strings.